The headers don't follow the project's formatting rules. Short inline functions sit on one line with their braces. Long declarations wrap well before the project's line width. Trailing comments in member lists don't line up. Bring these headers in line with the project's formatter settings so they stop showing up as noise in later reviews and diffs. Behaviour must not change at all.

In this header, the inline helpers UpdateFolderName, PackageFileName and FileListName each return a QStringLiteral. Each is written on a single line with its braces. The UnpackUpdatePackage declaration breaks after maxUnpackedBytes even though the whole signature fits in the wider column limit the formatter probably uses now. The same pattern runs through the sibling headers: one-line inline getters, early-wrapped parameter lists, and trailing comments in struct member blocks that don't line up. That points to code formatted under older settings, or by hand, rather than a local slip.

So I'll apply the formatter across the affected headers at once, not edit this file alone. That way the style stays consistent, and the next formatter run doesn't churn these lines again. Every edit should be whitespace or line breaks only: the function bodies, string values, parameter order and default arguments stay exactly as they are. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, confirms nothing but layout moved. A formatter check in CI would probably keep it that way.